When a props plug-in sends chat text or a floating label, nothing about the content reaches the application log. That makes it hard to follow what a plug-in emitted after the fact or to debug it. Each chat message and label text a plug-in delivers should be logged at info level.

In PropPluginHost::ActOnItem, the switch on m_state.PropBuffKind handles the buffered item. For ChatText, a non-empty text goes to AddPropMessage and is then cleared. For the label branch, there is first a check that appears to compare the geometry and style buffers, logging and returning if it fails. After that the text goes to m_outlets.items.ShowPropLabel along with the geometry and style, and the buffers are cleared. The only log in the label branch is that mismatch warning. A successful delivery leaves no trace.

I'll add a qInfo just before each hand-off, one tagged as text and one as label, and use qUtf8Printable so non-ASCII content prints correctly. Placing the label log after the early-return check means rejected labels aren't reported as shown. Placing the chat log inside the isEmpty guard keeps empty buffers quiet. A test could capture Qt message output and check that one line appears for each delivered item and none for a rejected or empty one.